Reading numeric and float fields is one of the hottest operations when scanning a table, and it costs more per value than it should. The current inline reader has to work out the layout of each number (width, decimals, where the point and digits sit) on every single read. For tables without null flags, numeric reads should get noticeably cheaper. The results must be exactly the same as today: the same values, and the same forms rejected and left to the general parser. Reading a field must never touch memory outside the record.

Today the value getter looks up the field's `Slot`. When `slot.fast` is `FastRead::Number`, it calls `dbf::readPlainNumber(m_current + slot.offset, slot.length, slot.decimals, value)` and only falls back to the general path when that returns false. `Table::noteSlots` picks `Number` for every Numeric or Float field of a table without null flags, storing just offset, length and decimals. So every read has to rebuild the picture of that field's layout from its width and decimals: which bytes must be digits, where the point is, where the whole part may start. That work is identical for every row of the column.

I want to do that work once per field. A new `NumberShape` holds bitmasks over a sixteen-byte window: the slot's bytes, the whole part, the fraction, the point's index, and two lane masks for the SIMD step. If the window ends exactly where the slot ends, one unaligned load covers any slot of 16 bytes or fewer. That load stays inside the record as long as the field ends at least sixteen bytes in, so `noteSlots` only chooses the new `NumberAtEnd` mode when `offsets[i] + length >= 16` and `NumberShape::fits` agrees. Fields nearer the record start keep using `readPlainNumber`. I could instead pad the record buffer so loads from the slot start are always allowed, but that reaches into buffer handling elsewhere. Anchoring the window at the slot's end needs nothing outside this reader.

`readNumberEndingAt` uses one movemask to get the digit bytes and checks four things. All fraction bytes must be digits. The byte at `point` must be '.'. The digits of the whole part must form a single run that ends at the point, tested as `run + lowest == 1u << point`. The slot bytes before that run must all be blanks, or blanks followed by a '-' directly before the run. To get the value, I clear the non-digit lanes and shift the whole part up one lane to fill the point's place, keeping the fraction lanes where they are. Then I mask to `digitLanes` and combine the two halves with `eightDigits`, which gives at most sixteen digits and fits in an int64. Off x86-64 SSE2 it returns false. A false return falls through to the general path below, not to `readPlainNumber`.

The edge cases need care. The bytes in front of the slot belong to a neighbouring field and may hold digits or a minus, so every test is masked with `shape.slot`. When the run starts at the slot's first byte, `before` is zero and no minus check runs. That matters because `lowest >> 1` would then point outside the slot. Without decimals, `point` is 16: `whole` becomes the whole slot and the run has to reach the last byte. A slot with no whole digits is rejected by `run == 0`. The hope is that this matches `readPlainNumber`, which the tests have to confirm. `fits` limits widths to 4 through 16, and decimals to at most `length - 2`, with no such limit when there are none.

Besides the reader, `Slot` gains a `shape` member, the `FastRead` enum gains `NumberAtEnd`, the getter tries the new reader first, and `noteSlots` fills in the shape.

The tests should pin down two things: the new reader returns the same values as `readPlainNumber`, and it rejects the same forms. I'll add a helper that puts the slot at the very end of a heap block of exactly sixteen bytes, so the address sanitizer catches any read past it. The bytes in front are filled with neighbouring digits and minus signs, which must not count. The every-width round-trip test should expect the same strings from this helper, and the test of forms left alone should expect it to return false too.